The open and save file dialogs always start wherever the platform chooses. After a file is picked, the next dialog does not come back to that folder, so every time the user has to browse again to where their measurement files are. The dialogs should start in the folder last used and keep it across sessions.

Right now DesktopSeams calls QFileDialog::getOpenFileName and getSaveFileName with only the parent, so no start directory is given. To fix that, the seam needs a folder to start from and a way to learn the folder of each file the user picks. That folder lives in a DialogFolder that the user settings own, so it can outlast the process. I pass a DialogFolder pointer into DesktopSeams that defaults to null. With no folder the dialogs behave as they do today, so any other place that constructs the seams without one keeps the old behaviour. Tests that script answers go through the test seams, not this class.

Both dialogs then hand their result to one private remember helper, which reports the path to folder_->chosen. A cancelled dialog returns an empty string. Whether chosen ignores that still needs a look in DialogFolder, and a test should pin down that cancelling keeps the old folder and that a chosen file moves it. In main I create UserSettings from the user store and give its folder to the seams.